When a held folder is made, the caller's preparation step gets only a raw descriptor, so the code that prepares a run's work folder cannot use the project's folder handle, with its shown path and sharing, that other folder operations now take. Preparation should get the folder as a proper handle, so all folder code speaks one interface.

Today `HeldFolder`'s constructor calls `prepare(folder.fd())` before it wraps the descriptor into `folder_`. In `RunWorkFolder` the lambda takes that `int`, tries a non-blocking `flock`, and checks `stillThere` against `runs_.fd()`. The other code that works on folders, such as `markFolder`, `markedNames` and `unmark`, is moving from plain descriptors to `platform::Folder`. So the callback should move with it. I will change it to take `const platform::Folder&` and make the constructor call it only after `folder_` is built, so the callback sees the finished folder with its shown path.

In this lambda I only read `made.fd()` and keep the lock and `stillThere` logic as it is. `TakenMeanwhile` is still thrown on contention or when the folder has vanished. Any other callers that pass `prepare` probably need the same signature change. A test should pin down that an already-locked folder still raises `TakenMeanwhile`, and that an unlocked one becomes the run's own.